The sync status only reports a role, a clock offset and a follower count. Operators cannot tell whether a follower is actually following, has lost its leader (and since when), or has a misconfigured leader. A leader cannot see which followers it has lost. Remote clients need this health information to monitor a show.

Today CShowState::Sync holds strRole, dOffsetMs and nFollowers. A follower whose leader has vanished looks the same as a healthy one. A follower configured with an unusable Leader address ends up reporting "off". A leader only knows how many followers it hears, not which ones or in what state. I want the state struct to carry this, since the web codec compares whole Sync values through the defaulted operator==. Extending the struct means new fields flow through that change detection without any extra plumbing.

I am adding a strHealth string on Sync, plus strLostSince as ISO 8601 UTC, with empty meaning not lost. A leader also gets a vector of per-follower entries. Each entry holds an address, a health, an offset and a lost-since time. Lost followers stay in the vector for a while rather than disappearing.

Health stays a plain string rather than an enum. The JSON and OSC outputs speak it directly, and Row already uses strings this way.

Offsets jitter from one measurement to the next. They should be rounded to a tenth of a ms before they go into the state, or equality would flip on every measurement and trigger feedback each time.

GetStatus, the web codec and OSC feedback all need to fill or emit the new fields. Tests should pin down these cases:
- a follower in "leader lost" carrying its timestamp
- "no leader address" reported with role "follower"
- lost followers listed with their since time